Exported movies carry narration only as sound. Nowhere in the file is there a written form of the spoken lines, so a viewer who can't hear them, or who has muted playback, gets nothing from the narration. The export should put each narration line into the movie on a text track, timed to when it is spoken, that viewers can switch on in their player. A movie with no narration should look exactly as it does today, with no empty text track.

Right now the writing function builds a `MovieWriter` with video, optional audio and the index-position choice. It then loops over rendered pictures, pushing sound ahead of each picture by `kSoundAheadSec`, and flushes the remaining sound before `finish()`. It has no input for caption text. The composition builder now returns captions on the output timeline. MovieWriter can open a text track when asked and write a line with `writeCaption`. So this function needs a new trailing `captions` parameter, defaulting to empty so existing callers still compile. It passes `!captions.empty()` as the new `withCaptions` argument, which means a movie without narration gets no track at all.

I could write every caption right after opening the writer, but that would put all the text packets at the front of the file and break interleaving. `writeCaption` also expects lines in time order. So I'll keep an iterator into the ordered captions and, inside the picture loop, write every line whose `startSec` is at or before the picture's `timeSec`, the same way sound is fed. After the loop, a call with INFINITY flushes any lines that start after the last picture, before `finish()`. The muxer bounds `max_interleave_delta` when a text track is present, so the sparse track doesn't hold pictures back. Captions are not sent ahead like sound, because there's nothing to encode in advance.

Tests should check that a movie written with captions has a text track whose cue timings match the input. They should also check that a movie written without captions has no such track, and that a caption starting after the final picture still ends up in the file.